When the help file is missing or cannot be read, the help window just opens empty and says nothing. The user should instead get the same beep and "CAN'T READ THE FILE" message that other file failures give, naming the help file and its folder. The window should still open with an empty box.

Right now Form2::Load takes the help file's path and calls ReadHelpText itself. It catches any std::exception and clears the text, so a failed read only ever shows up as a blank box. Form2 is just a widget. It has no route to the beep-and-critical reporting that Panel::FileOperation gives every other file. So I'll move the reading out of the form. Load will take the text itself, keep its Latin-1 plain-text display and the move to the start, and drop the record_files include from its source file and <filesystem> from its header. Form1::OpenHelp will pass in the text that Panel returns from a new ReadHelp. That function wraps ReadHelpText in FileOperation and returns an empty string when the read fails.

There is one wrinkle. FileOperation always names files_.folder() in its message, but the help file probably lives somewhere else. I'll give it an optional folder argument that falls back to the records folder when it's left empty, and pass the help file's parent path. Tests should check that an unreadable help path produces a "READ" message naming both the file and its own folder, and that the box still ends up empty.